When the user aborts a backup that is still waiting in the session's queue, the abort is lost. The session resets its abort flag as it takes the command up, so the backup runs in full. An abort asked for before the run starts should end that run the same way an abort during it does. Later commands must not be affected.

Today Abort only sets thread_->AbortRequested. ServiceLoop sets AbortRequested back to false after PopCommand hands it each command. An abort issued while the backup is still queued behind another command is wiped out before the backup begins. I can't simply stop clearing the flag. Then a stale abort would carry over into every later command, and the user would see runs fail that they never aborted.

My plan is to number queued commands and record the highest number queued when Abort is called, both under queue_lock_. PopCommand reports through an optional Aborted out-parameter whether the popped command's number is at or below that mark. ServiceLoop sets AbortRequested to that value instead of false. Commands queued after the abort stay unaffected. Existing callers keep working because the new parameter defaults to nullptr.

The test should queue StartBackup and Abort while the session is busy with a list. It should expect "failed 99: An operation was aborted by the user.", no transmitted files and no archive. The session should stay open, and a following run should end "done".